While a page is being fetched, the window that shows the progress log stops painting and responding until the transfer ends. On a slow or stalled site that can last as long as the timeouts allow, and the program looks hung. The window should keep painting during the download. The page that comes back, the returned length and every progress line must stay exactly as they are now, in the same order. The lines must also still be written on the calling thread, because the log belongs to that window.

Right now GetHttpData opens the log, sets up a curl handle and calls curl_easy_perform directly on the calling thread. Everything runs there: the header, body and progress callbacks, the watchdog checks on receive time and low speed in OnProgress, and the final dots, status line and "[コネクション終了]". The caller's message loop gets no turn until the transfer ends or a timeout fires, so the window freezes. Transfer::log points straight at the shown log, and the callbacks write to it as data arrives.

I want the transfer to run on a thread of its own while the calling thread keeps polling. The project has a way to run blocking work with a poll callback. The window side can spin its message loop in the poll, and tests can install their own runner. The catch is the log. It is tied to the window, so the worker must not touch it. I will not lock around the real log or marshal every call with a window message. Instead the worker writes into a mutex-guarded pending log that records AddLine and AppendToLastLine as pieces. Each poll on the calling thread swaps those pieces out and replays them onto the real log. Transfer::log then points at the pending log, and its type probably needs a look so it accepts that object. Every write in the body goes through t.log rather than the local log.

There are some ordering details. The progress dialog message is added to the real log directly before the work starts, so it stays first. An append that arrives before any line has been queued is stored as a bare append. On replay it extends the real log's last line, which matches what a direct call does. The runner must poll once more after the work finishes, or the closing lines would be lost. The test runner does this, and the window's runner needs the same check. Closing the log with Unload stays after the runner returns, so every line lands before the window closes.

GlobalInit stays on the calling thread, before the worker starts, because curl's global setup should not race with other threads. Its result is captured, and the worker returns early if it failed or the handle is null. The try/catch moves inside the work, because an exception must not escape the worker thread. The worker assigns bytRecvData by reference, and the caller reads it only after the runner returns. The timeouts, the size cap, the redirect and protocol limits and the 2xx rule all stay as they are.

The WinInet-based implementation of the same method needs the same treatment. It also includes the blocking-work header and uses the same pending log. Otherwise the two builds would behave differently.

A test should install a runner that really runs the work on another thread and polls with short sleeps. It should fetch a 40000-byte body and check the page, the returned length and the exact line sequence: the message, the start line, the URL, " 受信中 " with 41 dots, and the end line. It should then fetch a missing page and expect an empty result plus the "[HTTPステータス 404]" line. A log that records whether any write came from another thread should report none. The log should also end closed.